Taking elements out of a column or row that holds many of them is slow. Each element that leaves a long line is removed from that line's ordered list right away, which shifts everything after it. When many elements leave the same long line, such as when a large region is cleared or lines are closed, the cost grows roughly with the square of the line's length. Removals from long lines should cost little per element. Lookups, expansion and line needs must give exactly the same answers as before, whatever mix of stores, removals, respans and line insertions or removals follows.

Today `remove_from_lines(Placed* p)` takes p out of every column in `m_cols` and every row in `m_rows_cover` that its span covers. After that, p is erased from `m_placed`. Each line keeps `elms` in the order of the expanded cells, plus a `late` vector that `sorted()` merges in one pass. Taking one element out of the middle of `elms` moves the rest of the line, so emptying a line of length n one element at a time costs on the order of n². `late` already solves the same problem for insertion. Removal needs a matching deferral.

My plan is to mark rather than erase when a line is long. Lines with more than `SHORT_LINE` (32) entries, and more than one standing entry, only flag the element. `Placed` gets a `gone` flag and a `held` count of the lines still pointing at it. `Line` counts its `gone` entries. `sorted()` compacts a line in one pass once `2 * gone` exceeds `elms.size() + late.size()`, which keeps the cost amortised. Short lines keep erasing at once, because marking would buy nothing there. Every reader must now skip gone entries. In `expand_part` that means skipping them while walking the sorted row, and in `line_need` with `fresh` it means not measuring them.

The awkward part is lifetime. Lines hold raw `Placed*`, and those live in `m_placed`. So a gone element cannot just be erased. I will extract its node into `m_graves`, keyed by the pointer, which keeps the address stable until its `held` drops to zero in `compact()`. A gone element's anchor is also never updated again. Any later change that renumbers cells, such as inserting or removing a line, or restoring a cell, could leave a stale entry out of order among live ones. `m_gone_at` indexes gone elements by anchor cell, so `compact_gone(key)` and `compact_all_gone()` can purge the lines holding them before such a change. The callers that renumber still need a look to make sure each one calls the right variant first. In `compact_lines_of`, I gather the lines before compacting any of them, because compacting one line can release a Placed still in the list. `drop_index` must clear `m_gone_at` and `m_graves` before `m_placed`.

The test should use lines well over 32 entries in both directions. An L of three long columns and three long rows, holding a few hundred elements, does that. It should then mix random removals (chain heads included), inserts before chain members, respans, line insertions and removals, and fresh measures. After every step, the whole index should be checked against the chains and each line's need against a walk of the line.